Right now the cipher and the armor code each keep their own way to force a code path and to name it. Tests, fuzzers and benchmarks therefore use two different hooks for the same idea. The forcing and naming should work the same way for every kernel, so the callers stay consistent and any later kernel can join without adding more hooks of its own.

The fuzz target forces a cipher loop with detail::ForceCipherPath(path), then encrypts and decrypts a copy of the plaintext and compares it with the reference. Afterwards it resets with ForceCipherPath(CipherPath::Auto), together with ForceCombinedTable(-1) and ForceCipherThreads(0). The cipher header is moving to a shared forcing hook. CipherPath becomes an alias for the common CodePath, and ForceCipherPath and CipherPathName go away. That means this call site has to move to ForceCodePath(Kernel::Cipher, ...) both when it forces the path and when it restores Auto.

Only the path hook changes here. The thread and table hooks stay cipher-specific, so those calls remain as they are, and the CipherPathAvailable check before each run is also unchanged. The important part is that the restore to Auto still runs before FUZZ_CHECK(encOk) and the checks after it. Otherwise a failed check would leave a forced path behind for later inputs. The gtest suite, which compares each path against Plain, and the benchmark get the same rename. Those tests already pin down byte-identical output across paths, so the fuzzer only needs to compile and behave as before.